The sources are formatted inconsistently. Include order differs between headers, trailing comment columns drift, and brace and line-wrapping style varies across files. We want a single project-wide formatting style applied everywhere, so that reviews show real changes rather than whitespace noise and later edits stay uniform.

In this header the standard-library include for optional comes after the Qt includes, unlike the other includes. In CommandContext the trailing comments on period and args are padded to a wider column than the single space used elsewhere. The other headers and the test helpers have the same kind of drift. Function braces open on their own line in some places and on the same line in others. Short inline bodies and long enum and string declarations are kept on one line. None of this changes behaviour. It only makes diffs noisy.

I would rather run one formatter configuration over the whole tree than fix files by hand. Hand edits would drift again, and a formatter can be re-run and checked. For this file that means sorting the angle-bracket standard headers before the Qt ones and collapsing the comment padding. The project includes and the member order stay as they are. Since this is whitespace and ordering only, the existing build and tests are the check. Nothing new needs pinning, though I should confirm that reordering includes breaks no header that depends on include order.